When a log line contains invalid UTF-8 bytes, `redact_secrets` can let a secret through unmasked. This happens when a stray byte sits right before a key or token, or inside a value. Such bytes should count as a single replacement character so the secret is still found and masked. Text that holds no secret must come back byte for byte, untouched.

Today each stage runs its cheap pre-check and then `replace_all` with an RE2 pattern. The stage swaps the result in when there was a match. RE2 matches no invalid byte, so a secret glued to a stray 0xFF or a lone 0xC3 is either missed or cut short. Stripping the bad bytes would be wrong, because that could join text into a key that was never there. Instead, the first stage whose pre-check fires should check the text once with `utf8_valid`. If it is invalid, that stage decodes it with `utf8_lossy`, turning each bad sequence into U+FFFD. U+FFFD is a non-word, non-space character, so it works as a boundary before a key and as an ordinary character inside a value. It also adds nothing any pre-check searches for.

I would rather not copy the input at all when nothing matches, so the chain should hold a view of the caller's text and take ownership only when it decodes or matches. Whether `redact_secrets` then returns the original bytes when no stage matched still needs a look. The tests should pin down a byte before a key, inside a password value, around a UUID and before a `qml_` token, where U+FFFD appears in the output. They should also cover "token\xFF=x", which matches nothing and must stay exactly as it was.